When the game is started from a folder other than the one it was installed in, it prints only "You must install Korvane '97." and exits. The player can't tell what went wrong. The message should also say which settings file the game looked for and the full path where it looked.

RefuseNotInstalled calls ReadInstallSettings. If that returns nonzero, it prints the "You must install" line and returns 1. Nothing in the message says the game tried to read INSTALLFILE relative to the current directory. A player who runs the game from a shortcut or another folder therefore gets told to reinstall, even though the install is fine. What they need is the resolved location that was checked.

I'll include cmn/blockio.h for getfullpath. I'll resolve INSTALLFILE into a fixed 160-byte buffer, passing sizeof full as the limit. The extra line is printed only when getfullpath reports success. If resolution fails or the path doesn't fit, the player sees the original message unchanged rather than a truncated or garbage path. I still need to check getfullpath's return convention and how it handles overflow. The return value of RefuseNotInstalled stays 1. A test should run the game from a foreign directory and check that both lines appear and the path names that directory.